The comparison viewer's main window is an empty 320×240 window titled "Zemlovar" and does nothing else. A user cannot pick two Jw_cad drawings, see them overlaid or adjust how they are shown. What is wanted is the real window. It needs one tool row per drawing, with a colour list, an opacity slider, a browse button ("参照") and a file list. Below the rows sits a drawing area that overlays the two drawings, and a status bar sits at the bottom. The window keeps its settings in a settings file, so choices survive restarts. It also closes cleanly, and saves those settings, when the process is asked to terminate.

Right now TForm1 derives from QMainWindow. Its constructor takes only an optional parent, sets the title "Zemlovar" and resizes to 320 by 240. There are no controls, no state and no settings handling. The header has nothing for the rest of the program to reach into, and the comparison viewer's actual work has to hang off this class.

I'm switching the base to QWidget rather than keeping QMainWindow. The layout is fixed and simple: two tool rows of 25 pixels at the top, a 24-pixel status bar at the bottom, and the drawing area in between. A central-widget arrangement with toolbars and a real status bar would add margins and behaviour I would then have to fight to keep these exact geometries. Laying things out myself in resizeEvent through a PlaceControls step keeps the places predictable, and testable as plain rectangles.

The constructor needs the program file name, because the settings file and the image folders live relative to the program folder. So it becomes explicit TForm1(const QString& appExeName, QWidget* parent). Callers that built the window with no arguments need a look. The components become public pointer members named after the form's objects: StatusBar1, Label1, Label2, Panel2/Panel4 and Panel3/Panel1, ColorComboBox1/2, SmallScrollBar1/2, Button1/2, ComboBox1/2, Layout1/2, Selection1 and OpenDialog1. Other units and the tests can then reach them directly. The colour and slider types come from the viewer's controls header, so I include that and forward-declare the Qt classes. I want the layer images to live in their layouts and not be copied, so im1() and im2() return references into Layout1/Layout2, and a null QImage means no image. The global Form1 pointer is an inline variable, set in the constructor and cleared in the destructor only if it still points at this window.

The settings state gets defaults in the header. These are mwheel1 of 1, mwheel2 of 2.0, coljww and ltypjww of 2, ltypmmdot of 0.035 and so on, so a missing settings file still gives a usable window. ApplyIniValues takes the in-memory settings class by const reference, and a forward-declared class name in the parameter is enough there.

Close handling needs care. FormClose can be reached from closeEvent, from a SIGTERM through a CloseOnSignals helper, or from the destructor when the window is never closed. A closed_ flag makes it run once. The destructor calls FormClose only if it has not yet run, then resets closeOnSignals_ before clearing Form1. FormShow should run once on the first showEvent, so I track shown_. The settings are written right after FormCreate reads them and again at close, so a crash mid-session still leaves a file. The image folders are created per drawing and removed at close only when empty, and ImageFolder(n) returns the folder with a trailing "/" for n of 1 or 2.

The tests should pin down several things. Every named control exists with its exact geometry in its parent at the default size. The rows and drawing area follow a resize. Layout2 and Selection1 let pointer input pass through. The open dialog matches .jww in any letter case. The colour lists hold the named colours and then "Null". Start-up sets the shared state, and showing clears the status and hides the selection. The layer images blend by their own opacities. The image folders are created and then removed when empty. A SIGTERM closes the window and writes the settings file.